Importing employees from a spreadsheet only adds new codes: any code the employee master already holds is refused with "員工資料檔已有此代碼". A clerk with a revised list therefore cannot bring the master up to date in one pass. We want an update mode where existing employees are written over instead of refused, and new codes are still added. Before writing, the preview must show exactly what each row changes, make a changed bank account stand out, and say that the batch's transfers stay as they are. The preview should also warn about names containing "?", which often mean a character was lost on export, and say when a transfer's amount was taken from the employee's pay.

Today CheckImportRows resets each row's error and newPayee, gives transfers without a code their temporary code, checks the values and catches codes repeated within the file through firstLine. After that, an employee row whose code is in context.employees gets a fault on the code column, and a transfer whose code is in batchCodes is refused. WriteImport makes two passes, S_STAFF then S_ITEM, and sends rows to InsertRows in pieces of kPiece. MatchEmployee quietly fills an empty transfer amount from the master's pay. The preview window builds its own verdict text and only knows the three "正確" forms or the error.

What is missing is a path that writes over an existing employee instead of refusing it. I will add an options value with an update flag. PrepareImportFile, PrepareImport and CheckImportRows take it with a default, so existing callers behave as before. The options are kept on ImportFile so the preview can word things to match. In update mode the existing-code check marks the row as an update rather than faulting it. CompareWithMaster then walks account, amount, name and certificate against the master row's ordinals 1 to 4, trims the old values, and records "caption：old → new", showing an empty side as （空白）. If the account is among the differences it sets accountChanged. If the batch already holds a transfer for that code, a note says the transfer stays as it is.

I will update rows in place by key instead of deleting and re-inserting them, so nothing else tied to the employee is disturbed. S_ITEM is left alone on purpose. WriteImport becomes three parts: Updates, Staff and Items. Updates use UpdateRowsByKey, which still needs a look to confirm it exists and matches InsertRows' signature. The progress count is shared across all three parts, each of which gathers its own pieces. Rows with no changes are not sent at all, and updated rows are kept out of the Staff inserts. The verdict text moves into a shared ImportVerdict so the window and the tests read the same strings. When the update option is on, a row that is not an update reads "新增".

Because CheckImportRows can run more than once on the same rows, it has to clear update, changes, accountChanged and notes at the start, as it already does for error. A code repeated in the file is refused before the master check, so it never becomes an update. For doubtful names I check both the ASCII "?" and the full-width "？". A match is a note, not an error, since the clerk may confirm the name is right. For a reader that cannot ask the clerk, RefuseDoubtfulNames turns the note into an error on the name column with the caller's text on how to accept it, and it touches only rows that have no error yet. DoubtfulNameText keeps the preview wording and the refusal wording identical. The amount filled in by MatchEmployee also gets a note, "金額取自員工薪資".

Outside this file, the header needs the new row fields, the options struct and the declarations. The preview model should colour rows with a changed account or a doubtful name brown, keep errors in red, and use the shared verdict. The window title becomes "以試算表更新…" in update mode.

The tests should pin down several things:
- Without the option, an existing code is still refused, and new codes are still written.
- With the option, a changed account and pay read "更新：員工帳號：… → …，員工薪資：… → …（帳號變更）" plus the batch note. The pay is probably normalised from "1,200" by the existing value check.
- An identical row reads "更新（無變更）".
- A new code with "?" in its name reads "新增" plus the doubtful-name note, and RefuseDoubtfulNames produces the expected error.
- After the write, S_STAFF holds the updated and added rows, and S_ITEM is unchanged.
- A matched transfer's verdict reads "正確；金額取自員工薪資".